Messages that echo a piece of user text, such as a bad subtitle line, can show it wrongly today. Control characters, NULs and stray non-UTF-8 bytes go out raw, and a NUL can end the message early. Shortening text that is not UTF-8 (Latin-1, say) can also eat far more than asked. Messages should show exactly what the text holds, cut cleanly when long. The digit and blank checks that several parsers each copy should be shared.

Today `Utf8Prefix` steps back from the cut while the byte there is a continuation byte, with no limit. On Latin-1 text, a run of accented letters all look like continuation bytes, so the prefix can shrink far below `longest`, even to nothing. A real UTF-8 character is at most four bytes, so I limit the step back to three bytes. If the byte where it stops is still a continuation, I cut at `longest` as asked. I also add `IsValidUtf8` with the strict rules: no stray continuation byte, no overlong form (E0 and F0 lead bytes), no surrogate (ED) and nothing past U+10FFFF (F4). Alongside it comes `Quoted`, which writes control characters and ill-formed bytes as escapes and puts a backslash before quotes and backslashes. It cuts at a character boundary and marks the cut with "...".

`IsDigit` is copied privately in at least two files, and the timecode code has its own `SkipBlanks` and `SkipDigits`. The new broken-arrow check in that code needs the same helpers, so I move them into the platform namespace. `IsDigit` and `IsBlank` become constexpr in the header, and the callers switch to `platform::` names. Tests should cover these cases:
- Latin-1 input to `Utf8Prefix` is cut at `longest`.
- A UTF-8 character that straddles the cut is dropped whole.
- `IsValidUtf8` rejects each bad form, including a character truncated at the end.
- `Quoted` shows NUL as "\0", a lone 0xE9 as "\xE9", and escapes quotes.